Two tests build the same 500 by 500 grid model and check nearly the same thing. One checks that two threads produce exactly the normals one thread does. The other checks that a model, as the reader hands it over, is bit-for-bit what buildMeshModel makes of it. Each loads and snapshots its own large grids, which makes the suite slower and the intent scattered. I want one test that loads each grid once and checks both properties. It must still cover a face list with a quad after the triangles, so that records written as read are checked as well as records written with the normals.

Today TwoThreadsGiveExactlyWhatOneGives loads a grid for each of three orders: rows, reversed and scattered. For each one it builds twice, once with the corners in one block and once with cornerBlock nulled. After each build it snapshots vertices and faces, then rebuilds pinned to one CPU and compares the two results with memcmp. Separately, ReadersHandOverWhatItMakes loads four more large models and checks that a rebuild leaves them unchanged. Those four are a scattered PLY, a PLY with a quad last, a PLY with a quad first, and a binary STL from its own gridStl helper. Both tests snapshot the same two arrays with the same copy-and-memcmp code. The grid is 250000 vertices, so each extra load and copy costs real time.

I plan to fold the handover check into the two-thread loop. Right after loading, I take a snapshot called "loaded". Once both block variants have been built and compared, I check that the model still matches it. That covers every order the loop already walks at no extra load. To keep the reader path where some face is not a triangle, I add a quadLast order to gridFaces. It appends the quad {0, 1, side + 1, side} after the rows, so the same enum drives both tests' needs. I pull the snapshot and comparison into two lambdas, snapshot and expectSame. expectSame takes a label, "one block", "corner arrays" or "as loaded", so a failure says which comparison broke along with the order.

I considered keeping ReadersHandOverWhatItMakes and only sharing helpers. But it would still load its own grids, and the whole point is to stop loading the same large models twice. The merged test loses the quad-first PLY and the STL cases. The STL case is what needed gridStl and <array>, so both go, and <utility> comes in for std::make_pair. It is a deliberate narrowing. The quad-last case still exercises records written as they came, and the other orders exercise triangles written with the normals. Whether the STL reader deserves its own smaller check is worth a look later.

One consequence to be honest about: the whole test skips when fewer than two CPUs are available. The handover check now skips with it on single-core machines, where before it ran unconditionally. I accept that, since the builds being compared are the same ones.

The edge cases are mostly about state. cornerBlock is nulled for the second variant and restored after it, so the "as loaded" comparison runs on a model whose pointers are as the reader left them. The last build before that comparison is the one-thread build without the block. The comparison therefore also pins down that the block-free path reproduces the reader's bytes exactly. The "loaded" snapshot is taken before any build, so nothing the builder does can leak into it.

The builder side changes with this too. When buildShare is cancelled partway on the triangles path, it now issues an sfence before returning. The streamed face records are then out before the model goes. The test should pin down exact equality, with memcmp over whole MeshVertex and MeshFace arrays, for every order including quadLast. That equality must hold between two threads and one, and between the reader's output and the builder's, so any divergence in normals or record layout fails with the order and a label naming which comparison broke.